Error messages about output files print the raw file name, with no conversion for display. When the check's CSV file, or the output file written by the import, cannot be opened or written, the name in the message can come out garbled whenever the path holds characters that the console shows differently. The input-file error already shows a readable name. Output errors should name the file the same way, so users can tell which file failed.

In write_check_outputs and write_import_output, each error message is built with snprintf from the raw path: name.data() for the check's CSV, and path for the import output. The input side, load_measurement_file, already converts the name with sys_name_text into a buffer before printing it to the console. The output side never does that, so the two kinds of error disagree whenever the system's encoding of a file name differs from what the console shows. I also want the conversion done through one helper, shown_name, which returns a ShownName holding the text. That way I avoid repeating the array-plus-call pattern at every site, and the loader can use the same helper.

Each function computes the shown name once, before the first message, and uses it for both the open failure and the write failure. The path passed to out_open stays the raw name, because only the displayed text should change. The message buffer is kMaxPath + 64, and snprintf truncates, so a longer converted name cannot overrun it. commit_outputs is still handed message, so I should probably check what that function prints. The SVG branch and any other error path that prints a file name may need the same treatment. A test should make the open fail on a path with non-ASCII characters and check that the message shows the same text the input-file error shows.